When a file that is not really a CT contest log is picked for a CT import, the importer can accept it anyway. Any record whose callsign field fails the callsign check is quietly counted as "without a callsign". The few records that happen to look like QSOs are then written into the logbook. The import should tell empty records apart from records that hold something that cannot be a callsign. It should report those separately in the summary. It should refuse a file that has more such records than QSOs, so that a logbook is not filled with chance entries from the wrong kind of file.

Right now `readCtOld` and `readCt` both take the callsign from the record with `callsignOf` and test it with `isCallsignText`. Any record that fails the test raises `tally.skipped` and is passed over. `noteSkipped` then reports all of them as "Records without a callsign skipped". So an empty slot and a slot full of stray bytes look the same to the importer. The only gate on the kind of file is the header check `hasCtVersion` in `importCtLog`. A file that gets past that check but holds other data still goes through `importInto`. The few records in it that happen to pass the callsign test become QSOs.

The shared import code now has what I need. `ImportTally` has a `junk` count, and `noteJunk` adds a summary line for it. `refusedForJunk` refuses the file when junk is nonzero and greater than the number written. `importInto` now takes the source path and a `RecordKind` in place of the bare "CT records" string. It makes the junk check before the summary report is built. The LOGIC reader already uses all of this. What is left on the CT side is to sort records into skipped and junk, and to pass the new arguments.

I'll add one small helper, `takeCallsign`, that both readers call. It returns true when the callsign is valid. Otherwise it increments `skipped` if the trimmed text is empty and `junk` if it isn't. Putting the choice in one place stops the two readers from drifting apart. I thought about leaving `isCallsignText` inline and adding the empty check at each call site. That would copy the same three lines twice for no gain. `noteSkipped` is already the end-of-reading hook for the skipped note, so it should also call `noteJunk`. Then the CT summary gets both lines in the usual order.

For naming, I'll add a file-local constant, `CT_RECORDS`, holding "CT records" and "a CT contest log". Both `IMPORTCTOLD` and `IMPORTCT` pass it to `importInto`, along with `sourcePath`. The version-number refusal in `importCtLog` currently builds its own `ERRORBOX` text. It can switch to `refuseFile` with `CT_RECORDS.file` and the reason "it holds no version number." That way the header refusal and the junk refusal read alike. I still need to check how `refuseFile` words its box, because the old message said "is not a CT contest log: it holds no version number." The lowercase reason suggests `refuseFile` supplies the lead-in.

There are some edge cases. A record padded with zeros because the file cut it short is handled by `callsignOf`. What its trimmed text looks like after that depends on how `callsignOf` treats the zero bytes, so I need to check whether such a record counts as skipped or as junk. The refusal compares junk against written QSOs only, so empty records never count against the file. A real log with a couple of damaged records is still imported, with a junk note. A reading with zero junk is never refused on these grounds. When junk equals written, the file is kept, because the test is strictly greater than.

Tests should cover several cases. A CT file whose records are mostly filled with non-callsign text should be refused, and the logbook should stay unchanged. A valid log with one garbled record should import, and its summary should carry the junk line. A log with blank records should report them only under "Records without a callsign skipped". A file that lacks a version number should still be refused, through the shared box. Both the old and new CT readers should be run through these cases.